The drawing layer's brush styles are a plain, unscoped enum, so `bsSolid`, `bsClear`, `bsFDiagonal` and `bsBDiagonal` land in the enclosing namespace and convert silently to integers. Colours are built with an all-caps `RGB(...)`, a name that probably collides with a platform macro of the same spelling. I want brush styles to be a strongly typed, scoped enumeration, written as `TBrushStyle::Clear` and so on. Colour constants should be built with `Rgb(...)`. Everything must still work in `constexpr` colour definitions and draw exactly as before, including hatch patterns and the clear-brush rules.

Today `TBrushStyle` is an unscoped `std::uint8_t` enum, so code everywhere writes bare `bsClear` or `bsSolid`. The calendar cell painter is one example: it sets `bsFDiagonal` to hatch a cell in `HatchSilver`, then resets to `bsClear`. The canvas code branches on the same values. `ToQBrush` maps solid and the two diagonals to Qt patterns and returns an empty `QBrush` for clear. `FillRect` and `FillWithBrush` do nothing when the brush is clear, and `TextRect` fills its background only for solid. `TBrush::SetColor` has a quirk: a clear brush that gets a colour turns solid again. Colour constants such as `NonWorkingGrey`, `HatchSilver`, `FixedGrey` and `TitleBlue` are `constexpr TColor` values built with `RGB(...)`.

I want to make `TBrushStyle` an `enum class` with `Solid`, `Clear`, `FDiagonal` and `BDiagonal`, keeping the `std::uint8_t` base. That stops the enumerators leaking into the namespace and blocks implicit integer conversions. The `bs` prefix becomes redundant once the type name qualifies each value. A lighter option would be to keep the unscoped enum and only rename things, but that brings no type safety, so I prefer the scoped form. I am leaving `TPenStyle` (`psSolid`, `psDot`, `psClear`) unscoped for now. That inconsistency is worth a later pass, but it is a separate change.

For colours, every call site moves to `Rgb(...)`. It has to be usable in constant expressions, because it initialises `constexpr TColor` namespace constants, and it also appears in ordinary calls like `SetTitleBackColor`. I still need to check that `Rgb` packs the components the same way `RGB` did, or colours would shift silently. Whether `RGB` goes away completely also needs a look at the rest of the project.

The mechanical updates run across many places. They include the work-calendar cell drawing and the date picker's highlight underline. They also cover the month calendar's `Paint`, `DrawTodayLine` and `DrawTodayCircle`, and the custom-draw demo page. In the canvas, every `switch` and comparison needs updating, and so does the header comment explaining that diagonal hatches keep the pixels between their lines. The `switch` in `ToQBrush` should still list all four cases with no `default`, so the compiler keeps warning if a style is ever added. `SetColor` has to keep flipping `Clear` to `Solid`, and the default `FStyle` stays `Solid`.

The existing canvas tests should pin behaviour down once they use the new spelling. A clear brush must fill nothing, and a colour set afterwards must make it solid again. Clear-brush text must keep the background. Both diagonal styles must hatch over existing red while leaving the pixels between the lines untouched, still covering all 400 pixels between lines and kept pixels. A compile-time check that `Rgb` gives the same packed values as before for a few components would also guard the colour change.